Bookmarks don't reliably stay with their text when an edit adds or removes lines. Each kind of edit (typing, Enter, Delete and Backspace, cut, paste, undo) works out on its own where the edit happened and which way the marks move. They don't all agree. For example, pasting several lines into the middle of a bookmarked line seems to push that line's mark down, even though the line itself stays put. I want one consistent rule, applied to every edit that changes the line count, so a mark always follows its line's text.

Right now `shiftBookmarks` works from a `caretLine` plus a `FirstLine` value, and every caller has to prepare that line in its own way. `lineCountChanged` in the key handling uses `editLine + 1` when lines were added. `undoEdit` bumps `caretLine` by one only for a joined edit that grew the text. `cutSelection` and `pasteClipboard` rely on whatever `recordCaret` leaves behind. When lines are added, the shift is `b >= caretLine`, and `first` is ignored. So, as far as I can tell, a paste that starts inside a line moves that line's own mark down. The rule lives in the callers rather than in the function, and one caller has it wrong.

I'll make the rule depend only on the facts of the edit: the 1-based line it began on, whether it began at that line's start, and the line counts before and after. When lines are added, a mark moves if it sits below that line, or on it when the edit began at its start. When lines are removed from a line's start, the marks on the removed lines go (`line <= b < line - delta`). When lines are removed from inside a line, the marks on that line and on the joined lines (`line..line - delta` inclusive) collapse onto it, and the `kept - 1` check stops duplicates. A single `followEdit` takes the edit's start position and the count before it. It derives the line with `lineFromChar`, adding one to make it 1-based, and compares that position against `lineIndex` to get `atLineStart`. It also refreshes the gutter, so no caller has to remember to. I prefer this to patching `pasteClipboard` on its own, because every path then agrees by construction. The start position is a sound anchor because the text before an edit's first change is identical before and after it. I'm also adding an early return when `delta` is zero.

Other pieces have to change along with this. `lineCountChanged` and its forward declaration go, and `enterPressed` passes its break position. `undoEdit` keeps only its own count before the undo. `cutSelection` and `pasteClipboard` capture the span from the selection before they act. The `CaretState` fields `lineCountBefore` and `caretLine` may no longer be needed for bookmarks, which still needs a look. The include paths move to `editor/StatusBar.h` and `state/App.h`.

Tests for `shiftBookmarks` should pin down these cases:
- adding lines inside a marked line keeps the mark;
- adding lines at its start moves the mark;
- removing whole lines from a start drops their marks;
- joining merges several marks into one without duplicates;
- a zero delta changes nothing;
- marks past the new last line are dropped.